Handlers that a dialog registers through ON_COMMAND should run when their button is pressed, when the window is closed, or when Escape is hit. Today every click arrives as a button-clicked notification, so the message map probably passes over entries that were registered without that code, and the action silently does nothing. Any command entry should answer a click on its control, however it was registered. The resource header also defines its own IDOK and IDCANCEL, which can clash with the window system's definitions. The dialog window's member names should follow the project's camelCase style.

The dialog window sends every message through Dispatch(message, code, id). A button press passes WM_COMMAND with BN_CLICKED and the control's id. Closing the window or pressing Escape does the same with IDCANCEL, and painting passes WM_PAINT with zeros. Dispatch raises handler_depth_, calls the CDialog's Dispatch, shows pending box changes at once when it is the outermost handler, and lowers the depth. In the message map, each AFX_MSGMAP_ENTRY holds a message, a notification code, an id, a signature and a member pointer. ON_COMMAND stores code 0, while ON_BN_CLICKED stores BN_CLICKED. CCmdTarget::Dispatch probably matches on all three fields, so an ON_COMMAND(IDCANCEL, ...) entry never meets the BN_CLICKED that the window sends. I still need to check that in the implementation file.

I could make the window send code 0 for Close and Escape, but ON_BN_CLICKED entries for IDCANCEL would then miss instead. I could also teach the lookup that code 0 matches anything. Neither is needed, because this code has no source of notifications other than clicks, and the header can say so. So I am dropping the code from the entry, from CCmdTarget::Dispatch and from DialogWindow::Dispatch, and making ON_BN_CLICKED a plain alias of ON_COMMAND. The AfxSig field goes too, since every handler takes and returns nothing and the field only carried AfxSig_vv, apart from the end marker's AfxSig_end. The end marker becomes the null pfn, and END_MESSAGE_MAP shrinks to three fields to match. The table walk in the implementation file has to stop on a null pfn, and the call there must lose its signature switch. Those still need changing, along with any other caller of the three-argument Dispatch.

IDOK and IDCANCEL are the window system's own values, so defining them again in the resource header risks a redefinition warning or a mismatch. I am removing them and noting in the header comment where they come from. Any file that used them through that header alone then needs the platform header included. The build will show which ones.

While in the window class, I am renaming changed_boxes_, last_drawn_ and handler_depth_ to camelCase. This is mechanical: the find-and-append in ExchangeText, the frame check in ShowChanges, and the depth counting in Dispatch keep their logic. OnClose fits on one line once the code argument is gone.

A test should build a CDialog with an ON_COMMAND entry and an ON_BN_CLICKED entry on different ids, dispatch WM_COMMAND for each id, and check that both handlers run and that Dispatch returns true. An unknown id should return false. It should also check that WM_PAINT with id 0 reaches OnPaint, and that a derived map falls through to its base. Closing and Escape should both reach the IDCANCEL handler. The test should also pin that the table walk stops at the terminating entry and never calls a null pfn.